Font names do not survive being saved to RTF and loaded again. A semicolon in a family name is silently dropped on writing, so a document read from a file with a name like "semi;colon" comes back with a different font after one save-and-load. Names with characters outside Windows-1252, such as Cyrillic, rely on \uN escapes in the font table, and those do not come back intact either. Writing what was read, then reading and writing it again, should give the same bytes and the same document, whatever characters the font names hold.

Today the writer escapes characters in two separate places with two hand-written copies of the same rules. In `text()`, the three reserved characters go through a member `escape(const char*)`, and other non-ASCII characters become \'hh or \uN with a '?' fallback. `fontIndex()` repeats this for font names with its own hex formatting. It also skips ';' outright, since a bare ';' would end the font-table entry. Skipping it is what breaks the round trip. A name the reader decodes from `\'3b` holds a semicolon, the writer drops it, and the second read sees a different family.

I want one free function, `escape(QByteArray&, char16_t)`, that both callers use. It writes \\, \{ or \} for the three reserved characters, \'hh when `codepage::toWindows1252` gives a byte, and \uN? otherwise. The value goes through `qint16` so code units above 0x7FFF come out negative, as RTF expects. In `fontIndex()`, any character at or above 0x80, the three reserved ones, and ';' all go through it. A semicolon is in Windows-1252, so it comes out as \'3b. The reader does not end an entry on an escaped ';', so the name keeps its semicolon. I prefer this to an ad hoc special case for ';', and it removes the duplicated hex code. Control characters below 0x20 are still dropped from names.

In `text()`, the fast path becomes printable ASCII minus the three reserved characters. Everything else that is not a tab, line separator, control or object mark falls through to the shared `escape` on `m_body`, followed by `m_space = false`, because an escape ends a control word without a blank. The old member `escape(const char*)` goes away. `literal()` keeps inserting the pending blank before a plain character.

The writer alone is not enough, because the reader has to take \uN inside the font table. It has to decode the bytes gathered so far with the font's code page, append the code unit, and skip the `uc` fallback characters. It should commit an entry whose name consists only of \u characters, and it must not let `character()` leak font-table symbols into the body. That reader work probably lives in the parser file and needs doing alongside this. Cyrillic and Ω are not in Windows-1252, so a name like "Шрифт_Ω" exercises the \u path in both directions.

Tests should pin the round trip. The formatting round-trip case gains a Cyrillic font name. A new reader test reads inputs with a `\u5?` following a blank in a font name and with `semi\'3bcolon`. For each, it checks that writing, reading and writing again gives identical bytes and an identical document description.